Quitting while a music-folder scan is stuck on a sleeping or slow share is not safe. If the share answers only after the program has ended, the scan carries on. It goes on parsing tags, writing the index cache and logging while the exit is tearing down what those steps touch, which can crash the quit. Scans already stopped by an earlier folder change are not waited for at all, and a scan that is left behind is never reported. A stopped scan should do nothing more once its file-system call returns, and every scan left behind should be logged.

Today the index's destructor calls stopScan, keeps the one scan it gets back, and waits up to kStopWait for that scan to set ended. Any earlier scan that a folder change stopped still counts in shared_->unfinished, but the destructor ignores it. If the wait times out, nothing is logged and the exit's guard against late threads is never armed. Inside scan, self.stop is checked only at a few points: before and after loading the kept index, the loop condition, before isFolder, before saving the cache, after a read that found no track, and inside the reader through the stream's readBlock. A call held by the file system (canOpenFolder, the QFileInfo queries, RegularFile::open, TagLib's read, mkpath, writeFileAtomically) returns and the scan simply continues with the next step. On a share that answers after main returns, that next step runs against destroyed statics.

So the rule I want is this: after every call that can block on the file system, check the stop, and if it is set, return at once. From that moment on, whatever remains runs inside a platform::BeforeTheEnd, which probably keeps the late work from overlapping the program's end. A small local lambda, stopped(), does both: it tests self.stop and, the first time it sees it set, enters the BeforeTheEnd kept in an optional. That optional must be declared before the bookkeeping that marks the scan ended and decrements unfinished. Then it is destroyed last, and that bookkeeping also runs inside it. I turn the bookkeeping into a qScopeGuard so every one of the many early returns pays it, instead of calling end() by hand at two exits.

The values a check guards have to be computed first, so the checks fall between calls rather than inside the conditions. Both isDir and the link/openability test get their own check. lastModified moves up next to size so a single check covers both stat calls. The reader's result is tested after the call, so a stopped read no longer counts as notAudio, which the old `else if (!self.stop)` did by hand. saveCache is split apart: cacheBytes only serialises the entries, and the scan itself does mkpath and writeFileAtomically with a check after each. The failure log comes after the keeping lock is released and after one more check, so a late writer never logs. An empty cacheFile now skips the whole block up front.

The destructor should wait for every unfinished scan, because any stopped one may answer late. If the wait fails, it should do what endThread does for a QThread. These scans are not QThreads, so I pull endThread's left-behind branch out into platform::leftBehind. That branch registers the atexit hook once and logs "does not answer, left behind". Both endThread and the destructor then share it. Joining the scans without a limit is not an option, since a sleeping share would hang the quit.

The TagLib stream needs the same treatment: it checks the stop before and after the underlying readBlock, and it enters its own BeforeTheEnd that lasts as long as the stream. Then TagLib's parsing after a late read also stays inside one. The class comment and the TrackReader comment should say that a stopped scan goes no further once answered after the end.

For a test, I want a quit row in which the track reader's descriptor is a pipe that delivers tagged bytes only from a static's destructor, that is, once main has returned. The reader calls readTrack on it and aborts if it returns after the end has begun. The row should show that the scan neither parses on nor writes the cache after the exit, and that the quit does not crash.